The fret-digit rendering tests have grown into a string of tiny test cases, most with one or two expectations, where the rule being checked lives only in the test name. Reading the rules together is hard, and adding a case means another test block. I want the rendering rules for a single tab line gathered into one compact table. Each row should name the rule it checks, so a failure still says which rule broke. Every rule covered today should stay covered, but near-duplicate examples can go. The same tidy-up is going on in the neighbouring test files.

Right now the rendering of a single line is covered by seven separate tests. Each one goes through the `Rendered` helper, which reads the line and returns `document.tabLines[0][1]`. They cover sounding notes that show their fret's first digit, a second slot that rides along unchanged, a two-digit fret carrying its second digit into the next cell, a following note that beats the carry, leftover digits turning into hyphens, silent attribute letters (at or below "G") rendering no digit, other symbols staying put, and the length rule for short tabs. Each test holds one to three `EXPECT_EQ` calls. The real description sits in the test name or in a comment, which makes up most of the bulk.

I'll fold these into a single test driven by a local array of rows. Each row holds a short rule description, the input line and the expected rendering. The loop runs `EXPECT_EQ(Rendered(row.line), row.rendered) << row.rule`. Using `EXPECT` and not `ASSERT` means one broken rule does not hide the rows after it. Streaming the rule text keeps the part that separate test names gave us, because a failing row reports what it was meant to show. A value-parameterised gtest suite would also work, and it would list each row as its own test. For inputs this small, though, that setup costs more than it saves, and the plain struct-array form matches how the neighbouring files are being reworked.

I'll take the chance to drop examples that repeat a rule already covered. One is the fret-10 carry case "E-----KH  -    ". The carry rule is still pinned by the fret-12 row and the fret-24 row that carries into a "|" cell. That does mean no remaining row carries a "0" digit, which I accept as probably low risk. The other is "E----5 ". The length boundary is still pinned by "E----9D", which is seven characters and stays unchanged. Against it stands "E----5    ", where a whole cell more lets the stale digit go. The remaining comment-only examples become rows with their own labels, such as "the first slot decides", "into any next cell" and "a silent two-digit note carries nothing".

On edge cases, the rows still cover a note cell right after a two-digit note. There the note's own digit ("3DH") wins and the carried digit does not land in the cell after it, which turns into "-". They also cover a stale digit after a bar and a stray digit before " x". Silent notes keep "-" whether the cell held a digit or a hyphen. The `Rendered` helper and the test that checks all six lines and leaves other tabs alone stay as they are. That test is the right place for cross-line behaviour and should not be squeezed into the table.

The test should pin down the exact output string for each rule row. I need to check that every input/output pair is copied character for character, trailing spaces included, since cell width is what these rules turn on. A mis-copied row would quietly test something else, or fail for the wrong reason.